The receiver tests feed only short events, so nothing checks how long incoming events are handled. Long events are scanned in blocks, and a marker ("DONE", "Gelu", "wel ") or a BEL can sit across a block edge or far into a long event. If such a marker were missed or reported at the wrong offset, a download, configuration or erase would never finish. I want cases that pin the reported positions and the cleared flags for long events. The test sources should also follow the project's formatter, so that formatting changes stop showing up in unrelated reviews.

Today the receiver data table covers only short events. These include a marker split across two events, a marker preceded by a byte, several markers in one event, and BEL on its own, inside a marker or as the last byte of a window. Each row gives the incoming chunks, the flags before, the expected sink calls as name@position, and the flags after. The positions count bytes consumed through the end of the marker. That is why an event of exactly "DONE" yields done@4 and "a", BEL, "b" yields beep@2. None of the rows is long enough to reach past a block boundary, so the block handling is untested.

I will add two rows. The first puts 14 filler bytes, then "DONE", then 20 more bytes into one event, with Download set. The marker ends at byte 18, so the expected call is done@18 and the flags drop to None. The second is a long event with both Configure and Erase set. It holds 40 'E', "Gelu", 33 'u', "wel ", 31 blanks, and a final BEL. Counting through gives notice@44, erased@81 and beep@113, with the flags ending at None. The filler bytes look chosen to resemble fragments of the markers, probably so that a partial match near an edge does not fire early. I only assume where the block edges fall. The point of the rows is that the outcome must match a plain byte-by-byte scan wherever the edges are. I do not need to state the block size in the test.

I am not rewriting the matcher, and I am not adding a separate test function. The existing table already expresses everything I need: chunks, flags and positioned calls. Two more rows keep the long-event cases side by side with the short ones they must agree with. A short comment above them will say that long events are scanned in blocks and markers may straddle them.

The other part is formatting. The file and its neighbours get reflowed by the project's formatter. Long newRow chains break after the row name. Multi-line QCOMPARE and function calls wrap at the column limit. The udev helpers get their bodies on separate lines. One edge case needs care: the literals written as "\x78" "DONE", "a\x07" "b" and "DON\x07" "E" must stay as separate adjacent literals. A hex escape swallows every following hex digit, and D, b and E are hex digits. Merged, these would become different bytes. The formatter only puts them on separate lines, and adjacent literals still concatenate, so the bytes stay the same. The digits-extraction table gets the same reflow, with the expected digits moved onto the next line. Its values do not change.

Alongside this, another test file gains a finder that returns listed devices only when asked for the logger's manufacturer and product. That file also gains connect-failure cases where a port cannot be opened. Those belong to that file, and the only link here is the shared formatting pass.

The new rows need to pin down four things. Every marker across or after an edge must be found exactly once. Positions must be absolute within the event, not relative to a block. A BEL as the very last byte of a long event must still beep. Each conversation flag must be cleared only by its own marker. If any of these fails, the receiver loses track somewhere inside a long event.